The calculation engine still takes its protocol and coordinate-list folders from program-wide globals. That means tests have to set and reset shared global state, and the engine cannot run without the app's globals. The engine should get the run's files and folders from its host instead, so a test can control them on the host it supplies.

Today NTV2SCHREIBKOORD builds the list file name from gcPfadExtern, and SCHREIBEPROTO writes to gcPfadProto. Whether the protocol has been written is tracked in glProtoGeschrieben. All three live in app/globals.h, which the engine and its test fixture both include. The fixture's constructor sets the two folder globals to the temp folder and resets glProtoGeschrieben. The missing-folder coord-list test overwrites gcPfadExtern directly and rebuilds the expected path from it. The engine already reaches the window only through its host interface, so the folders belong there too. I'm adding a CalcFiles struct plus runFiles() and protocolCreated() on the host. I'm not injecting a config object into CalcEngine, because that would add a second channel. The engine asks runFiles() each time it opens a file, so a changed folder takes effect right away. Folder names still end with "/".

The fake host needs a files member and a protocolWritten flag. The fixture sets host.files.protocolFolder and listFolder, and resets host.protocolWritten. The real window probably has to map runFiles() to its settings, which I still need to check. In this test I set host.files.listFolder to a nonexistent subfolder and derive the expected path from the same field. The test should still pin exactly one "hint" message with text "M117 " plus the full path, which shows the engine really used the host's folder.